The paths contract says nothing about how environment variables in list values are expanded. We want a test that pins expansion to the system's own rules. A variable the environment defines is replaced by its value. Anything else stays exactly as written, including unknown names, a lone percent sign and a doubled percent. Without this, a quiet change to expansion could go unnoticed.

The paths contract tests cover names made only of dots and blanks, but nothing checks `platform::ExpandEnvironment`. List values are expanded through it, so its behaviour on odd input should be part of the contract. The system keeps `%NAME%` verbatim when NAME is not set. It leaves a stray `%` alone, and it does not treat `%%` as an escape. A hand-written expander could easily get any of these wrong, for example by eating an unknown variable or collapsing `%%`.

I am adding one test. It expands `%SystemDrive%\Users` and checks everything after the drive letter, since the letter itself varies from machine to machine. It then runs several inputs that must come back unchanged: an unset variable followed by text, `50%\y`, `%%`, and an unset variable running into a half-open `%SystemDrive`. The last one shows that a name with no closing percent is not expanded. The test relies on `QF_NOT_SET` never being defined in the environment. Each call must also return `kSuccess`.